HD calls need to send each encoded voice packet over the socket as one unit. Today the socket layer only takes voice as a raw byte stream. It cuts large pieces into fixed parts, and when the network stalls it drops stale voice in whole samples, which would break packets. Frames should stay whole, stale voice should be dropped in whole frames, and hang-up should add nothing after the last frame.

Today `SendVoiceData` ignores a socket of zero or less. On the first voice for a socket it calls `SetVoiceSocketOptions` with `kVoiceUnsentBytes` (1600, about 100 ms) and builds a `VoiceSender(kVoiceUnsentBytes, kVoiceBlockBytes)`. It then feeds the data in parts of at most `kVoiceUnsentBytes`, flushing after each part. For Opus packets that is wrong in two ways. A packet could be split across parts, and the drop policy and hang-up padding are built around a sample stream, not around packets. So I am adding `SendVoiceFrame` to the socket interface and giving `SocketLayer` one private `SendVoice(socket, data, count, framed)` that both public calls use. That keeps one copy of the flush and drop-counting logic.

In framed mode the sender is `VoiceSender::Framed(kVoiceUnsentFrames)`, five 20 ms frames. The kernel send limit is the smaller `kFramedUnsentBytes` of 512, since five frames at 32 kbit/s come to roughly 415 bytes. A frame is captured whole, with a part size of `std::max(count, 1)` so the loop step is never zero. One edge case: the sender's mode is fixed by whichever call first reaches a socket, so HD and old-style voice must not mix on one call. I need to check that the caller keeps them apart. I also need to check what the framed sender does at drain time.

Every implementation of the interface, including the test bench's fake, needs the new override. Tests should check four things: a frame bigger than 1600 bytes goes out unsplit, drops count whole frames, the first frame sets the 512-byte limit, and a socket of zero or less is ignored.